In the report generator, the port-table routine both builds the centred, bordered box that holds the port grid and fills in the grid itself. That mixes two concerns. The box set-up should be usable on its own, so the grid code stays focused and the frame can be reasoned about (and reused) separately.

Right now insertPortTable works out firstPort and the port count for the current page from pageNumber, kPortsPerPage and modelPortCount. It then sets tableFormat for an invisible outer box that centres the grid, with AlignHCenter and a deviceLength(2) border. It inserts a 1×1 table with a single variable-length column, calls enterCell to put the cursor inside, and only then reconfigures tableFormat and builds the grid. I plan to move the frame part into a private insertGridFrame whose contract is to leave the cursor inside the framed cell. The header comment will say that too. insertPortTable then computes its page range and calls the helper. I considered having the helper return the QTextTable. Nothing after it uses the frame pointer, though, only the cursor position, so a void helper is enough.

The order of work must stay exactly the same. The helper leaves tableFormat set to the frame's alignment, border and column constraints, and the grid code that follows overwrites what it needs. That depends on the note that each table kind sets every property it needs, which is worth checking for the grid. A test should render one port page and confirm that the document structure is unchanged: an outer centred table, then the frame table inside its single cell, and the grid table inside the frame's cell.